The result-data queries each spell out their own SELECT column list and then read the row back by column position, building the result structs by field order. Every edit risks a silent mismatch: add or reorder a column and a value lands in the wrong field with no error. The placing insert repeats the same column list by hand a second time. I want each result row type's column-to-field pairing stated in one place and used for reading and writing alike, with identical results: same rows, same order, same joined names, and the same fallback for an unknown rider.

Right now judgesOfClass, placingsOfClass, rider, teamPlacings, riderPlacings, allRiders and placingLines each build a full SELECT string and then walk the query with query.value(0), query.value(1) and so on, converting with toInt, toString or toDouble and brace-initialising the struct in member order. The coupling lives in three places that only agree by position: the column list, the index, and the struct's member order. replacePlacings adds a fourth copy, an INSERT with its own column list and a hand-built value list for each Placing.

That positional coupling is the whole problem. Nothing checks that the seventh selected column is Points, or that Points is the sixth member of PlacingLine; a reorder in either place compiles and quietly produces wrong data. I want each pairing of column and member declared once, as a column name plus a member pointer, so the column list, the read and the write are generated from the same declaration. The shared helper in database/column_map.h gives me that: a ColumnMap per row type with field entries, a fullName entry for the two-column name, and select, insert and values built from it. Each query then supplies only its FROM, WHERE and ORDER BY tail and its bound values.

The code suggests a lighter fix, a shared column-string constant like the RiderColumns pattern the rider data uses today, but that still leaves reads positional. Reading by name with query.value("TblJudge.FirstName") is no better, since qualified names probably do not come back as result column names. Member pointers keep the order in one list and let the converted type follow the member's type. Placing's map is used twice, by placingsOfClass and replacePlacings, so I give it a small placingFields() accessor in an anonymous namespace. The other maps can stay function-local statics.

The edge cases need care. rider() returns a row that has only RiderIndex set when the person is gone; I keep that by value-initialising an EntrantRow and setting RiderIndex, which matches the old brace form where every other member was empty. Its select now also reads RiderIndex from the table, and that is the same value that was passed in. The joined names in riderPlacings, allRiders and placingLines were first, one space, last. I still need to confirm that fullName produces exactly that, because reports probably match on it. Points is read as a double, and I should check that the member types drive the same conversions the old code applied, for example TeamCode as an int and Division as a string. The bound placeholders are unchanged, including the doubled division in allRiders, placingLines and riderPlacings. That only holds if select puts nothing but the column list in front of the tail.

Beyond this file, the rider, entry and team data modules are moving to the same helper, and team_data builds its insert and update from a shared team field list. This file only needs the new include, and the Sql and transaction headers stay in use for the delete and execEach in replacePlacings. The insert's column order and values() must come from the same map, and that is the point of routing both through placingFields().

A test should pin down that each function returns the same rows, in the same order, as before against a small fixture. It should check that rider() for a missing index yields that index with empty text fields, and that joined names keep the single space. It should check that fractional Points survive, and that replacePlacings followed by placingsOfClass returns exactly the placings written, with every column in its right field.